The all-or-nothing test for a file held by another program during the commit no longer pins the case it was written for. A held file can now be left for the next start of Windows, so the run need not fail with 24. The test should state that it covers the /NORESTARTREPLACE case, where every file goes back and the run ends with 24.

At present, AllOrNothingAHeldFileInTheCommitPutsEveryFileBack loads and scans, sets DISPLAY_ALL_OR_NOTHING, and runs the steps while config.bin is held. It then expects FAIL_SOME_IN_USE with the held path as messageArg, every file put back, and no trace of the run left. The updater can now schedule a replacement for the next restart. renameInWininit, for example, now makes an empty placeholder so that a file that does not exist yet gets a short name. So a held file in the commit can probably be scheduled instead of failing the run. The test stays correct only when it asks for no restart replacement.

I set updater.noRestartReplace to 1 before running the steps. I keep every expectation as it is: the message, the argument, the "restored" rows, and the clean tree. I reword the comment to name /NORESTARTREPLACE. The scheduled path, which exits with 3010, is covered by the in-use tests, including the win98 WININIT.INI cases. So this test does not need a second case for it. Other tests in this file that meet a held file during the commit may also depend on the default and still need a look.